The helper that turns a CKVXString into a QString sits in the pages folder as "pages/QtText.h", even though it is shared widget-layer plumbing. Several dialogs also each carry their own copy of a load-from-string-table helper. The text conversion should live in the ui layer under its own namespace, so dialogs stop depending on a pages header for it and stop duplicating small helpers.

In this file, CDlgQTemp::onInitDialog and CDlgQMedium::onInitDialog set their window titles through an unqualified qtext call, and that call comes from "pages/QtText.h". The conversion now lives in "ui/qt_text.h" inside the ui namespace, which puts it next to ui/data_exchange.h and the other ui helpers. Here, then, I swap the include and qualify both calls as ui::qtext. The include goes after shared/store/IGlobal.h to keep the block in alphabetical order. Nothing else in this file uses the old header.

I keep the old name qtext instead of renaming it, so the edits stay mechanical. Other dialogs change in the same way: CBodenartDlg, CDlgErdluftDaten, CDlgHeizlast, CDlgZKosten and CDlgInvKosten. The last two drop their local ausTabelle in favour of a shared ui::tableText. I should check that no remaining file still includes pages/QtText.h before I delete it. Behaviour should not change, since the same conversion runs and only its location differs. A build is the main check, plus a look that the titles from string ids 5187 and 4807 still appear.